When a spin edit field holds text that is not a whole number, such as "12.5", "-", "x9y" or pasted junk, it is read as the field's minimum. Leaving the field then writes that minimum in, silently. The user's earlier number is thrown away, and nothing warns them. What is wanted is this: such text should read as the number the field held before the user began typing, and leaving the field should put that number back with a beep. Numbers out of range, however long, should still be pulled to the nearer end.

Today TSuperSpinEditI::Value() returns 0 for empty text. For text that toInt parses, it returns that number unclamped. If the text matches the whole-number pattern but is too long for an int, it clamps to the nearer end. Anything else returns m_minValue, and Leaving() calls SetValue(Value()), so junk becomes the minimum. That is the cause: the fallback for a non-number is a fixed value instead of what the user had.

So I need to remember the last whole number that did not come from the user. I'll keep an m_lastWhole string and set it in SetValue, even when the text is unchanged. I'll also set it from a textChanged hook when the change is not a user edit (!isModified()) and the text is a whole number, so a program's setText("15") counts too. Value() will parse either the shown text or m_lastWhole through a shared helper. That helper keeps the overflow clamping, so "99999999999" still lands on 20 and "-99999999999" on 10. Leaving() beeps only for non-empty text that is not a whole number. Empty text keeps its current behaviour. A plain clamp is not an error, so it does not beep.

Callers that counted on the minimum fallback need a look. The mask form's tolerance is probably safest clamped to 0–100 where it is read. In the program params dialog, the size fields should start at 1, because a 0-pixel menu makes no sense, and go up to PictureLoader::MaxSide. The shape window's X/Y fields should take any int. The tests should check these things. Pasted "x9y" reads as 15 and is put back with exactly one beep. Typed "12.5" and "-" restore 15. Huge positive and negative inputs clamp to 20 and 10. The earlier typing test now expects 12 rather than MinValue.